The fast caster uses a per-pixel byte to skip quad hits that cannot reach alpha 0.5, but that byte says nothing beyond "solid here or not". We want the caster to skip whole stretches of slices a ray cannot hit solidly, without changing any result, so translucent-heavy stacks cast faster.

Today RayContext carries solidBlocks, where 0 means a bilinear sample whose top-left tap is that pixel cannot reach alpha 0.5. To use it, shadeQuadHit first builds BilinearTaps, which records the clamped top-left tap as x0 and y0, and only then looks the byte up. FastCaster fills the bytes in buildSolidBlocks. The caster needs more than one bit per pixel: a per-pixel distance to the nearest possible solid sample, so that a walk can judge whether the slices after a miss can be solid at all and jump past them. So I am replacing the pointer with blockDistances, which points at the bytes of a new SolidBlockDistances. The sense flips: non-zero now means skip, and its comment says so.

Since the skip test no longer needs the taps, I am dropping x0 and y0 from BilinearTaps. shadeQuadHit will compute the top-left tap itself, before the taps are built, so it avoids the row arithmetic for rejected samples. With su and sv in [0, 1], W·su − 0.5 lies in [−0.5, W − 0.5]. Truncating that equals the floor clamped to the image, which matches the old clamped tap. Other users of x0 and y0, and every place that sets the context pointer, still need a look. A test should compare output with and without blockDistances, including samples at su or sv exactly 0 and 1.